The mining panel's seed marker page is awkward to drive. Today something outside the panel has to tell it the page has loaded and hand over the markers it extracted. The panel also holds separate references to the main window, the page fetcher and a label. The panel should take the loaded page body itself and read its own markers from it, so start-up wiring is simpler and self-contained.

Right now the panel exposes a public markerPageLoaded(const QStringList &) that someone else calls once the seed marker page finishes loading, or fails with no markers. That call releases the start button and stores m_seedMarkers. The panel keeps m_window, m_fetcher and m_queryingLabel as separate members. Marker extraction therefore lives outside the class. Exposing the callback publicly invites other code to poke the panel's state. I am making markerPageLoaded private and having it take the raw page body as a QString, so loadMarkerPage can connect straight to the fetch result and parse the markers internally.

I am also replacing the three scattered references with a single const reference to a Controls struct, forward-declared here, which probably bundles the window, the fetcher and the labels. The QLabel forward declaration then goes away. A failed load should pass an empty body. An empty body must still release the start button and leave seedMarkers() empty. Callers that built Controls or called markerPageLoaded need a look. Tests should pin down that a body with markers populates seedMarkers() and that an empty body enables start with no markers.